The command line can check, complete and convert numbers, but it cannot show a number the way people write it (an IBAN in groups of four, an ISSN as 0024-9319, an ISBN with hyphens), nor reduce a written number to the form a scheme stores. Users need `format SCHEME [NUMBER...]` and `compact SCHEME [NUMBER...]`, reading dashes, spaces and full-width look-alikes as ASCII. JSON output of calc, check, convert and identify should also carry each number's written form, and `--json format` should name the parts where a scheme has them, such as an ISBN's group and registrant.

Today the command parser knows list, calc, check, complete, convert and identify, and the usage error names exactly those six. The JSON records stop at "fields": calc gives input, result and fields, and identify gives a name and fields for each scheme. Nothing in the output tells a user how a number is customarily written, even though the schemes can probably already split some numbers. ISBN is one: it can be split into prefix, group, registrant, publication and check digit from its range table.

I will add two commands, format and compact, that take a scheme and then numbers just like calc or check do. That means setting words_before_numbers to 2 for them as well, so that "format" alone fails with "missing SCHEME". The command list in the usage error, the help text and the manual page all have to name the new commands in the same order. The documentation test compares the help and the manual page, so both have to change together.

The written form should come from the scheme itself, the same call the Python bindings use, and not from a formatter inside the CLI. Otherwise the two front ends would drift apart. For input I read the bytes as UTF-8 and map ASCII look-alikes onto ASCII. An en dash in "0024–9319" then acts as a hyphen, and a full-width "1" becomes "1". This matters because people paste these numbers from documents. A number that does not fit the written form, such as the seven-digit ISSN "0024931", falls back to its compact form and is not rejected, so every number given gets an answer. compact strips separators and a customary country prefix, as in "CL 12.531.909-2" becoming "125319092", and upper-cases where the scheme folds case, as in "de89 3704" becoming "DE893704".

In JSON, format prints input and formatted, plus a "parts" object in order when the scheme names its parts. For an ISBN-10 that means group, registrant, publication and check_digit, with no prefix, and the check digit keeps its upper-cased X. compact prints input and compact. calc, check and convert also gain a "formatted" member after "fields", and identify gains one inside each scheme's entry. For calc the formatted value is the completed number, so "236" becomes "2363" and the Creditcard payload comes out in groups of four. When no check digit can be computed, it falls back to the input. For convert it is the formatted input, not the converted result.

There are edge cases I want pinned down. A byte that is not valid UTF-8, such as the trailing \xff in the Luhn case, shows as U+FFFD in "input" but as "?" in "formatted". The too-short IBAN "DE" still formats as "DE". Identify on 9780306406157 shows the ISBN as 978-0-306-40615-7, while EAN, ACL, JMBG and Modulo10 keep the digits unchanged.

The tests update every existing JSON expectation for calc, check, convert, identify and --with-input to include the new member. I add defect cases for the look-alike dash, an ISSN that does not fit, compact of a Chilean RUT with full-width input read from stdin, ISBN parts in JSON, IBAN compact in JSON, and the missing-scheme error. The usage-error cases also need the longer command list.